Every run writes into the output folder and silently replaces any picture already there with the same name. The only guard is a warning, shown when the output subfolder already exists, that files will be overwritten. Users want to choose what happens to existing files: replace them, keep them and write numbered copies, or probably leave them alone. They also want to choose how the source's metadata is carried into the output. The choice should persist between sessions. After each run, users want a summary of what happened, not only a list of failures, so that skipped pictures are visible too.

Today the dialog gets output paths from `assignOutputPaths(run.sources, outputDir, format)`. That function only avoids collisions within the batch: it numbers a name when another source in the same run already claimed it. A file already on disk is simply overwritten. `on_ChooseOutDir_clicked` tries `mkdir(outputSubfolder)`, and whenever that fails it warns that files will be overwritten. After a run, `runEnded` opens a message box only when `report.failureCount() > 0`, and `showRunFailures` builds the failure lines itself, capped at `maxFailureLines`.

The missing piece is a user-chosen output policy that the whole run can see. I keep one in the dialog as `m_outputPolicy`. It is loaded through `ConfigFile::loadOutputPolicy()` in the constructor, next to `loadSettings()`, and saved with `saveOutputPolicy` whenever the new options dialog is accepted. If the options dialog is cancelled, the stored policy stays as it was. The policy is copied into `run.policy` so the worker thread gets its own copy, just as it does with the rest of the `RunSnapshot`. The job code can then check `run.policy.touchesMetadata()` before it reads metadata at all.

Path assignment changes as well. With `ExistingFiles::Number`, a path counts as unavailable if another job in the batch already claimed it or if it already exists on disk. The numbering loop then moves on to the next numbered name. I make `numberedFileName` a public function because other code probably wants the same naming. The function now returns both the paths and a `skipped` vector, and I store both in the snapshot. The job code returns `Status::Skipped` early for a skipped index, and it checks `index < run.skipped.size()` first so that a snapshot with no skip vector still works. I keep path assignment in the dialog, before the run starts, rather than deciding per job on the worker. That keeps numbering deterministic across the whole batch and avoids two jobs racing for the same free name.

The overwrite warning should appear only when files will really be replaced. I gate it on `existingFiles == ExistingFiles::Replace`. I keep `mkdir` as the left operand of the condition so the subfolder is still created whatever the policy is.

For the end of the run, I move the text building out of the dialog into `summarizeRun(report, sources, maxSummaryLines)`, which returns blocks of lines plus an `isWarning` flag. The dialog joins the lines of each block with newlines, separates the blocks with blank lines, and shows a Warning or Information box depending on the flag. It returns early when the summary is empty, so a clean run probably still shows nothing. I rename the cap to `maxSummaryLines`, since it no longer limits only failures. `runEnded` now always calls `showRunSummary` and leaves the decision to the summary. The behaviour when `m_closing` is set stays as it is.

Tests should pin several things down. `assignOutputPaths` with Number should step past a file that already exists and past a name claimed within the batch. With Replace it should keep the plain name. Skipped entries should come back as `Skipped` outcomes without anything being written. The summary should be empty, or informational, for a clean run and a warning when there are failures, and it should respect the line cap. Metadata copying also needs end-to-end coverage through `BatchRunner`: camera-like pictures carrying orientation, GPS, an embedded thumbnail, XMP and a colour profile, checked by reading the output back with Exiv2. The colour space now also has to survive `flattenedOnWhite`.